When rows are deleted on the server, whether by another device, by a client, or by a structure save made elsewhere, the local mirror keeps them. It also keeps their child days, exercises and sets, along with any dead-letter records about them.

Several other sync problems cause lost or resurrected data:
- A failure to flag a local edit as pending is only logged, so the edit is silently never pushed.
- A routine refused because the client relationship was not yet active stays stuck even after the client accepts.
- Discarding a change while its push is still underway can let the push bring the discarded change back.

Sync should stay consistent in all of these cases.

Today `markPendingSync` catches any exception, logs it and returns as if it succeeded. The writer never learns that the row was not flagged, so the user's edit sits locally and is never pushed. I will keep the log line, because it carries the table and id, and then rethrow so the caller can surface the failure. Callers that relied on this never throwing need a look, to confirm they handle the error instead of crashing.

In `clearPendingSyncIfUnchanged`, the update is conditional on the row being unchanged since the push. When the user edited it in the meantime, zero rows change and nothing else happens. That is correct for `pending_sync`, which must stay set. It also leaves `synced_at` empty for a row the server now has. `discardLocalChange` reads `synced_at` to decide what to do, so it would probably treat such a row as never synced and handle it wrongly. In that branch I will still stamp `synced_at` with `m_clock.nowMs()`, inside the same savepoint, and leave `pending_sync` alone.

For rows removed on the server, `hardDeleteRow` only drops one row. I am adding a tree variant that walks `descendantsOf(t)` level by level. At each level it deletes the dead letters for that level's ids, then the child rows, and finally the root row and its own dead letter, all in one savepoint. Each level's `ids` is a subquery keyed on the root id as `?1`, so the dead-letter statement binds the child table name as `?2`. I need to check that `descendantsOf` yields levels in an order that still resolves each subquery after the parent levels are gone, and that any foreign keys are satisfied. Doing this per table beats relying on cascading deletes, because dead letters are not linked by foreign keys.

Separately, dead letters can outlive their rows in other paths. A sweep deletes any `sync_dead_letters` entry whose `row_id` is not present in its table, built across `SYNC_TABLES`. Some routine pushes are refused as dead when the trainer–client link is not yet active. I will add a cleanup that removes those refusals once a matching `professional_clients` row is active, with `accepted_at` set and at or after `dead_at`. The `* 1000` on `accepted_at` suggests seconds versus milliseconds, probably. It returns the number of deleted entries so the engine can decide whether to push again.

For discard during a push, the store needs to know which rows are in the current batch. A `setInFlight` call replaces the set with `table/id` keys for the rows being sent. `discardLocalChange` then throws an `Error` telling the user the change is being sent and to try again shortly. The sync engine must call `setInFlight` before each push and clear it afterwards, presumably with an empty list. That wiring lives elsewhere and needs a look. The pull writer also now moves days and exercises to their server parent and reconciles missing children, and the engine must call the tree delete and the sweeps at the right moments.

Tests should pin the following down:
- A server-side delete of a routine, a day or an exercise removes it locally, with all descendants and their dead letters, while sibling rows survive.
- A locally renamed routine that was deleted on the server appears as a refusal and is not recreated.
- A failed `markPendingSync` reaches the caller.
- An edit made during a push keeps `pending_sync` but gains `synced_at`.
- Discarding a row that is in flight fails with the message.
- A refused routine becomes retryable once the client accepts.